The ICM calculator has two display problems. The ICM column shows each player's equity as a fraction with two decimals, such as 0.38. That loses precision and does not match the percent fields next to it. It should show a percentage with two decimals, such as 38.39, which reads on the same scale as the payout percents.

Also, a percent, chips or prize-pool field can keep text that is out of range or empty, such as 150 percent or a huge chip count. The calculation quietly uses a corrected number, so the screen no longer shows what was computed. When the user leaves such a field, it should show the value actually used.

Right now the ICM labels are written as the raw equity fraction with two decimals. The tests expect "0.38", "0.33", "0.29" for a 50/30/20 split of 100, and "0.10" for ten equal stacks. At two decimals the column says little: 0.38 hides the difference between 38.39 and 37.6. It also sits next to fields the user types as percents, so it reads on a different scale. I want the labels to show the percent with two decimals. For the 50/30/20 case that gives "38.39", "32.75", "28.86", "0.00". For ten equal stacks each label becomes "10.00". Where two of three players share a ten-unit pool, each label becomes "50.00", while the value column stays at "5.00".

The unpaid-place case needs care. With place 3 unpaid, the pool is 100 and the totals read 80.00. The ICM labels there are "35.18", "26.25", "18.57", the same as the value labels. So the percent is measured against the prize pool, not rescaled to sum to 100. It equals the value column only because this pool happens to be 100. I will keep that meaning and not renormalise over the paid places. The value labels stay exactly as they are.

The second issue is the input fields. The calculation already clamps. Setting a percent to 250 via setText still computes a value of 10.00 out of a pool of 10, which means the percent is used as 100. But the field keeps showing "250", so what is on screen and what was computed disagree. I could reject such keystrokes outright, but that makes typing awkward: intermediate text and an empty field are normal while editing. Correcting the text when the field loses focus keeps editing free and still makes the displayed value honest.

The corrections the tests pin down are these:
- In a percent field, 150 becomes 100.
- In-range decimals such as 12.5 stay exactly "12.5", with no reformatting.
- Empty percent and chips fields show "0".
- Chip counts and the prize pool above 1000000000 become "1000000000".

The cap should match what the computation clamps to, so the two cannot drift apart. I still need to check how each field's validator and limits are set up. Then I can hook the correction to focus-out using the same bounds, rather than adding separate constants.

The new test clears each field and types into it with key clicks, so it exercises the validator rather than setText. It then sends a FocusOut event directly and compares the text. Sending the event avoids depending on window focus in an offscreen run. Its comment should say that the field ends up showing the value computed with. The existing tests get their expected ICM strings updated, and their value-label expectations stay as they are.